The weak-signal decoder is always in effect, and the operator has no way to switch it on or off from the window. The Demodulator menu should offer a checkable choice for it that reflects the saved setting and remembers the operator's choice, so weak-signal decoding can be compared with the receiver's own decoding or disabled.

The menu builder currently gives the Demodulator heading only the one-filter and two-filter items, then a separator and the sound-input choices. I want a checkable entry under that heading, next to the demodulator choices it belongs with. I will build it with the existing check helper rather than item, because item is for the grouped, mutually exclusive choices and this is an independent toggle. I register it in the ConnectHandlers table like the other entries, and the table routes its clicks to weaksignaldecoder1Click. That handler sets Context.Settings->WEAK_DECODER from the checked state and persists it with WriteWeakDecoder.

At creation I check it by default. FormCreate then sets it from settings.WEAK_DECODER, so the stored value wins. The header needs the QAction pointer and the handler declaration. A command-line override also feeds the settings, so whether the menu reflects that override probably still needs a look. A test should check three things: that the menu starts from the saved value, that toggling it writes the setting, and that headless STATUS output adds receiver and weak counts only when the decoder is on.